A few declarations and test loops in the Corvane-based server code and its tests run past the project's line-length limit or are wrapped inconsistently. The formatter flags them, which adds noise to reviews. They should be laid out like the surrounding code, with no change in behaviour.

In SamplingPosition, the `index` output is declared on one line with its owner, name, unit, description and the {"DAQ"} tag. That line is longer than its neighbours. `position`, `flattopBeginIndex` and `flattopEndIndex` already break after the opening brace and put the arguments on an indented continuation line. The fix is to wrap `index` the same way. The arguments stay exactly as they are, so the variable name, unit, description and tag do not change. The overlong `invalidityTracer` declaration in the server module group gets the same treatment.

The tests have the same problem. I'm wrapping the one long test-table entry. I'm pulling the inline vector of NaN/infinity cases out into a named const `cases`. I'm dropping the braces around the single-statement `for` in the RfState test, leaving its header line as it is. None of this should change a value or an assertion. The right check is that the existing test suites still pass unchanged, not that new tests appear.